A setup package can hold member names with characters no Windows file name can hold, such as "?", "*", "<", ">", "|", quotes or control characters. A UTF-8 name outside Windows-1251 also reads with "?". Such packages should be refused as damaged before setup writes anything. Today they are not.

The setup test for damaged and hostile packages runs through cases that must stop before any file is written, except where the damage shows only when a member's data is decoded. It covers duplicate names that differ only in letter case, but nothing yet covers a name with a character Windows refuses. That gap matters for two reasons. A name like "a?.txt" cannot be created on Windows. And if the name is used as a mask, it would also match a sibling such as "ab.txt", so a later step could touch the wrong file. A UTF-8 name that Windows-1251 lacks reads back with "?", so it falls into the same case.

The structure check is the right place to refuse such names, next to the existing path rules, so the whole package is refused up front. It should not fail midway at file creation. I add a setup-level case with "Common\ab.txt", "Common\a?.txt" and "User\c.txt", expecting the damaged outcome with nothing installed. The neighbouring duplicate-names case expects the same outcome.